The border combo box picks its transparent colour from a bitmap's bottom-left pixel, but that is only reliable for some pixel formats. Glyphs stored as 8-bit, 24-bit, 32-bit or device bitmaps should all yield the right colour, so that their backgrounds render transparent.

Right now TransparentColor returns clNone when HasPicture fails. Otherwise it calls GetPixel on the bitmap canvas's Handle() at column 0 of the last row. When GetPixel returns CLR_INVALID it maps that to clNone. That path depends on how the canvas's device context presents the underlying bitmap, and that probably varies with pixel format. So whether the colour comes back right depends on the format rather than on the image. The bitmap already has a PixelColor accessor, and I expect it reads through its own storage format. I'd rather use that than special-case formats around GetPixel. Using it also removes the CLR_INVALID branch. I'm keeping the HasPicture guard, so null or empty bitmaps still give clNone.

The existing test only checks a default-format bitmap and sets the pixel through SetPixel. I'll replace it with a loop over pf32bit, pf24bit, pf8bit and pfDevice. Each bitmap is filled blue, then has its bottom-left 1×1 cell filled with clLime, which should fit an 8-bit palette. The test expects clLime back and names the format when it fails. I'll also pin down clNone for an empty bitmap.